Messages and --help output from the shared command-line option code print numbers with only about six significant digits. A limit such as 2147483647 comes out as 2.14748e+09, which is wrong to the eye and cannot be copied back as a value. Numbers should appear in full, as a person would type them: 0.3, 1024, 6, 2147483647. This matters more now that subcommands such as cluster --plan go through this parser and show its usage and refusal messages. The file also keeps private copies of case-insensitive comparison and trimming that the project already provides, and these should not drift apart.

Today Number turns a double into text by streaming it into an ostringstream with the default settings. That uses a precision of six significant digits, so small values such as 0.3, 1024 and 6 look right, but anything wider is rounded and can switch to exponent form. A bound near the top of a 32-bit int would show as 2.14748e+09 in help text or in an error message. That is the real defect here, and it surfaces whenever an option's range or default is large.

I want to format with snprintf and "%.15g" into a small fixed buffer. The %g style keeps what is good about the current output: no trailing zeros, no forced decimal point, so 0.3 stays 0.3 and 1024 stays 1024. Fifteen significant digits cover every 32-bit integer exactly and most decimal settings people type, without exposing the binary noise that seventeen digits would show for 0.3. I could instead raise the stream's precision, but setting precision and flags on a stream each time is more fiddly, and the printf form is plain to read. A 32-byte buffer is enough for any %.15g result. I include cstdio for this. Edge cases: values of 1e15 and above still switch to exponent form, and integers needing more than fifteen digits are rounded. Option limits in this tool should stay well below that.

The second part is cleanup. The file defines its own EqualsNoCase and Trimmed, while common/TextUtil.h already offers text::EqualsNoCase and text::Trim. I drop the local copies and call the shared ones in EndsWithNoCase, ParseTolerance, the bare-number check for tolerances and the choice matching. One thing I still need to confirm is that text::Trim strips the same characters as Trimmed, which only removed spaces and tabs. If it also strips newlines, values with such characters would now be accepted, which seems harmless but is a small change in behaviour. I also need to check that text::EqualsNoCase compares through unsigned char the way the local one did.

The plan subcommand's move onto this option parser probably depends on these messages being right, since its usage and refusals now come from the shared code. Other callers of Number elsewhere in the file need nothing new, because the signature stays the same.

A test should check that Number gives "0.3", "1024", "6" and "2147483647". It should also check that tolerance parsing still accepts padded input like " 20 ppm " and case-insensitive units like "0.5DA". A bare number given as a tolerance should still draw the "give a unit" message with the trimmed number. Choice values should still match regardless of case and surrounding blanks and come back in their canonical spelling.